Dragging card 1's width slider over a large photo is too slow, and the card slots need to hold the picture they show in a form that can be rescaled cheaply. The slot tests must follow that change. Today, the helpers that turn a slot into short comparison text live privately in one test file, so other tests and benchmarks cannot share them. The failed-load test also assumes both save flags end up false, even when a user-chosen scale has just changed card 1. Each test should describe slots the same way, and the flags should be checked against their real prior state.

Right now this test file defines its own anonymous-namespace helpers. rowsOf prints a pop-up's rows with the selected one starred. kindOf strips the "CarteType" prefix from a tag. pixels gives "WxH" of a QImage. card1 and card2 join kind, pixels, the resolution label, the save-type rows and the file name. flags prints the two save flags as "T"/"F". They work, but they are tied to this file, and pixels takes a plain QImage. Once the window's ImgCarte1 and ImgCarte2 become a shown-picture object instead of a QImage, pixels no longer fits, and any other test or benchmark that wants the same slot text has to copy it.

So I am moving all six helpers into a SlotText namespace next to CardSlotsEditor, declared in its header with a forward-declared PopupList. This file just pulls them in with a using directive. pixels now takes the shown-picture type. It only needs isNull, width and height, so the text it produces stays the same and the existing expected strings stay valid. I prefer sharing over keeping per-file copies because the "kind pixels label [save types] file" format is effectively a contract that the comparisons rely on. Two diverging copies would make failures hard to read.

The second adjustment concerns the direct image comparisons. The check that the source and the shown picture are the same used to compare ImgOrg1 with ImgCarte1 directly. Now it has to compare against ImgCarte1.image(). The same goes for the failed-load test, which captures the shown picture before the attempt and compares it after. It must take .image() from whichever slot the code names. The dotsPerMeterX check can stay on the slot itself, since the shown picture probably still reports it. That is worth confirming when I touch the type.

The behavioural point is in the test that loads a good 200x284 PNG, sets the sliders to 3000 and then tries a bad load. With the new scaling, setting SliderWc1 through the control rescales a picture on card 1 and marks it unsaved. SliderWc2 is only assigned as a field, so card 2 is not touched that way. The final "FF" expectation is therefore wrong for the C1 case. I don't want to simply flip it to "TF", because that would hide whether the failed load itself disturbed the flags. I will capture flags right after the slider step and pin that value: "FF" when the code is C2 and "TF" otherwise. At the end I will assert the flags equal that captured value. That states the real intent: a load that fails leaves the slot, its picture, its slider value and its save flags exactly as they were.

Edge cases to keep in mind are the empty slot, where kindOf gives "-" and pixels gives "-" for a null picture, and the case where the shown picture is null. There the dpi check is skipped by the existing isNull guard. The other test file that uses these helpers also needs to include the editor header and the namespace. Those other tests probably need a look for any remaining direct QImage comparisons against ImgCarte1 or ImgCarte2.

The tests should pin down three things. The shown image equals the source after a load. A failed load leaves the card text, the picture, the slider and the flags unchanged. And the slider on a picture card 1 marks it unsaved while card 2 stays clean.